The vector end-to-end test that checks each page holds its slide title as text in embedded subset fonts still skips whenever the PDF has no fonts. That was a stopgap from before the metafile player existed. Now that vector pages should carry real text, an empty font list ought to fail the test, not pass as skipped.

Today EachPageHoldsItsSlideTitleAsTextInSubsetFonts converts the demo deck with --vector, lists the fonts with pdf_tools::PdfFonts, and calls GTEST_SKIP when fonts.fonts is empty. A comment above the test explains the skip: the metafile player did not yet turn slide records into page items. Given that the player is expected to emit text now, the skip is harmful. A regression that drops all text would show up as a quiet skip instead of a failure, and the embedded/subset loop below would then never run.

I am replacing the skip with ASSERT_FALSE on the empty list. The message says the vector pages hold no text and includes fonts.raw, so a failure shows what the font tool reported. I am also deleting the stale comment. I keep the ok assertion before it, so a broken tool still reports on its own. Related tests that skipped when the decks were missing are dropping those skips too, and deck lookup is moving to a test support helper. The point is that these checks should run every time.